The toolbar can only offer buttons from its three standard resource tables. The program also has commands of its own, such as the fight's commands, and users cannot put those on the toolbar or find them in the customisation dialog. They should appear there as one more named group. Only commands the program actually runs should be offered. Each needs its own picture, and its hint should show the command's name, its shortcut key and its status text. Separately, on high-density screens the toolbar glyphs look blurry. Where larger artwork exists, it should be used instead of the small bitmap.

Today TToolbar reads images, hints, BUTTONS, INITIAL and ADJUST through ReadResources. Every definition in m_defs takes its glyph through ImageIndexFor into m_images, and HintText only looks at m_hints. A button whose id is not in those tables has no image, no hint and no place in the customisation groups. So I am adding a second, optional BUTTONS table, named by ResMoreButtons. Its image field numbers bitmaps and name strings starting at MoreStart. I give the owner two hooks. OffersButton filters ids, and MainForm will ask the command registry whether it has a row for that toolbar id. MoreHint builds the "short|long" hint from the registry's action, including its key text and status tip. I keep these buttons in a map, m_more, keyed by id. I do not append them to m_images, because that would shift the index scheme the three tables rely on.

Edge cases. An id that is negative, already in m_defs, or refused by OffersButton is skipped, so the standard tables always win. The extra group is only pushed when m_groups exists (adjustable) and has at least one item. A missing MORE table or an empty ResMoreButtons does nothing. When MoreHint is unset, the hint is just the name.

For high-DPI screens, TResourceSource gets a LargeBitmap with a default that returns a null pixmap. The program's resources look for an "@2x" XPM and check that it exists first, so no warning is printed when it is missing. m_largeImages runs parallel to m_images, with a null entry wherever the normal image is null. GlyphOf returns both the glyph and the large glyph for either kind of button, and CreateButton sets the large glyph next to the normal one. Tests should cover these cases: an extra button placed and shown in its group, a duplicate id ignored, a button refused by the filter left out, the hint both with and without MoreHint, and the large glyph staying null where no artwork exists.